Several sources no longer match the project's formatting style. The kernel timing code has a misaligned initializer list and lines that run past the column limit. I want them reformatted, with no change in behaviour, so that formatter checks stay clean and later edits don't carry unrelated whitespace noise.

In the header, the first row of the `KernelTimes::lengths` initializer has one more space before 10 than the formatter produces. Its neighbours keep their spacing, and the nineteen values stay exactly as they are. In the timing source, two statements are probably too long for the column limit. One is the declaration of `shorter` and `longer` in `fastestFor`. The other is the cast that picks `kernel` from `turn` and `pass` in `timeFilterKernels`.

I'll let the project's formatter settle the layout rather than place spaces by hand. That way a later run doesn't undo the result. I won't reorder, rename or regroup anything, and I won't split `shorter` and `longer` into separate statements. Both would turn a pure style pass into something a reviewer has to reason about. No test needs to change. The bar is that the build output is unchanged and that running the formatter again over these files leaves nothing to rewrite.